Imported fonts get a cell padded out to whole bytes, and glyphs that reach left of their origin are clipped. The cell should fit the line and every glyph at its bearing, with no padding. The importer therefore needs blank fonts of any cell size and character count.

Today `make_blank_font` is the only way to get a blank font. It runs the header through a problem check and returns `refused` if the size or range cannot be held. Otherwise it sets the header and `header_bytes_text`, writes the encoded clear glyph into `font_table` for each row below `char_count`, and calls `set_fixed_metrics`. It relies on `font_table` already having enough rows. The importer will now size its cell from ink and bearings, so cells can be any size, and it needs a blank font without those file-form checks. It also needs the table to hold however many characters it asks for.

I'll move the building into a separate `blank_font_of` that takes no checks. `make_blank_font` keeps its checks and delegates to it, so its results should stay the same. The new function resizes `font_table` to the larger of `char_count` and `kFontTableRows`. A negative `char_count` is clamped to 0 before comparing, so the table never shrinks below the usual rows and never gets a wrapped huge size. The row loop skips negative counts. I need `<algorithm>` for `std::max`, and the header declaration needs updating.

Tests should pin down three things. A count above `kFontTableRows` must give that many clear glyphs. A negative count must still give `kFontTableRows` rows. `make_blank_font` must still refuse what it refused before.